When the image window changes the selected slot or its picture, whatever holds a working copy of that slot's picture is not told to rebuild it. The copy goes stale until something else happens to redraw it. The image window needs a way, through the session every window shares, to ask for that rebuild whenever one is needed.

The Session is the shared state handed to every window. It holds the settings store, the report, output mode and printing flags, an editor-fill flag, and more besides. The new image window changes slots and pictures, and the working copy of the selected slot's picture probably lives with another window or view. The image window has no reference to it, so the copy cannot be refreshed. Session already says it keeps no hidden globals, so it is the right place to put the link. I will forward-declare WorkingCopyRefresh and add a nullable workingCopyRefresh pointer. I am not adding an owned member or a signal on Session, because whatever holds the copy decides whether one exists.

Null has to mean that nothing holds a working copy. The image window must check for null before calling through the pointer. The holder must set the pointer when it takes a copy and clear it before it goes away, or the pointer will dangle. That lifetime handling in the holder still needs a look. A test should pin down three things: changing a slot or its picture from the image window rebuilds the registered copy, a null pointer causes no crash, and clearing the pointer stops further calls.